Our dialogs (message boxes, OK/Cancel questions, the file open and save choosers, and modal dialog windows like the firmware upgrade wizard) open as free windows that don't say which window they belong to. On some window managers a click on the window behind, or a manager that won't raise new windows, hides a modal dialog behind its parent. The dialog is then the only thing that still takes input, so the app looks frozen. Every dialog should open over the window it belongs to and stay above it whatever the user clicks, including boxes opened from inside the wizard.

Right now JuceDialogs hands everything straight to JUCE. Messages go through AlertWindow::showMessageBoxAsync and showMessageBox. Questions go through showOkCancelBox, and so does the overwrite question in withPatternExtension. Files go through a plain FileChooser. The runModal overloads wrap the window in FixedSizeWindow when it isn't resizable and then call runModalLoop. None of these paths tells the window system who the dialog's parent is. JUCE leaves stacking to the window manager, so a modal box can end up under the editor or the wizard, and nothing else will take input.

The new dialogowner helpers do the X-level work. findOwner picks the innermost modal component's window, then the active window, then the first showing one. keepAbove sets WM_TRANSIENT_FOR, the dialog window type and the modal state. My part is to make every dialog in this file actually go through them. I can't keep calling the AlertWindow static helpers, because they create and show the window themselves and give me no point to mark it transient before it shows. So I build the box with the owner's LookAndFeel::createAlertWindow, passing the owner as the associated component, and call keepAbove before it runs. When there is no owner I fall back to the default look and feel, and keepAbove does nothing. Buttons default to a single "OK". For a single button, texts[1] is just an empty string, and the button count comes from texts.size(). OK returns 1, so askOkCancelBox compares the result to 1. The overwrite question in withPatternExtension moves onto it as well.

The async message needs care. The box must outlive the call, so I release it and enter modal state with deleteWhenDismissed set, which lets it delete itself. Windows may only be made on the message thread, and showMessageAsync could be called from elsewhere. So I build it directly when already on the message thread, and otherwise post the work with callAsync.

For files, a native desktop dialog is still best when one exists, since JUCE hands it the parent window already. The fallback is JUCE's own FileBrowserComponent inside a FileChooserDialogBox, with saveMode plus warnAboutOverwriting when saving. I deliberately give the box no parent component: given one, JUCE would embed it inside that window instead of making a separate window. Instead I centre it on the owner and call keepAbove. Saving still applies withPatternExtension to the chosen file, and an empty result still means the user cancelled.

For dialog windows, the owner is options.componentToCentreAround when it is showing, since that is plainly the window the dialog belongs to. Otherwise it is findOwner, passing the window itself so it never picks itself. Both runModal overloads funnel into one private runOwned, which keeps the FixedSizeWindow handling as before.

A side effect matters elsewhere. Once the F1 About box really owns the focus above the wizard, FirmwareUpgradeWindow can no longer tell from the focused component whether a key already passed through the wizard. That check needs to be replaced with a key listener on the wizard that records it. The test should run under a real window manager (openbox) and walk the real path: the hub warning over the editor, the wizard over the editor, and the About box and port chooser over the wizard. For each it should check that WM_TRANSIENT_FOR names the right window and that the root's stacking list puts the dialog above its owner. It should also check that F1 opens exactly one About box and that Escape still reaches the chooser.